The test that checks a window close request arriving as an installer run ends is never lost only answers the run's result box by closing it. A user can also dismiss that box with the Return key. If a close request on the main window lands right behind a Return answer, it could be dropped, and nothing covers that case. The test should exercise that path too, so the installer still ends without further input.

ACloseRequestedJustAsARunEndsIsNeverLost runs kTries attempts. Each attempt clicks the button to start a run, waits for the run's box with awaitWindow, and then rotates through timings by `attempt % 4`. When the remainder is 3, it requests the window's close before the box appears, then closes the box. Case 0 closes the window then the box, the default branch closes the box and then the window once the box is gone, and the cases in between vary the order. In every branch the box is answered by a close request. A keyboard answer goes through a different path in the installer, probably its key handling and not its WM_DELETE-style close, so a close racing behind it is untested.

I am widening the rotation to `% 5`. I change both the early pre-box check and the switch, so attempt 3 keeps its meaning and each timing still recurs. The new case 4 focuses the box with `xdotool windowfocus --sync` and sends Return, so the key reaches the box with no window manager present. Then it requests the window's close straight after. I wrap the xdotool call in ASSERT_TRUE so a failed key send does not look like a lost close. I reword the comment above the test to name both answer styles. With 50 tries, each timing now runs about ten times. The lost-count check after the switch stays as it is.